The HotSync hand-over does not work yet. When the conduit asks the running copy to give up its files, the main window answers the request with 0 unless some handler has been plugged in, and nothing plugs one in. So modified outlines are never saved, the files are never closed, and the user is never released. What should happen is this: everything is saved and closed, a "Synchronizing" notice is shown, and every command except Exit is held. When the conduit reports it is finished, the outlines reopen and work resumes. Second starts must still hand over their files, but never in the middle of a sync.

Today the main window owns the socket's requests directly through OnWindowMessage. It answers UWM_ARE_YOU_ME with its own number and raises itself for kPopUpAppMessage. For UWM_CMD_LINE it trims at the first NUL, strips the quotes, queues the text and starts a zero-length timer. ProcessPendingCommandLines then retries every kDropRetryMs while a modal or popup widget is active, a sync is running, the app is busy or the lock is held. UWM_SAVE_DATA and UWM_CONDUIT_READY go to m_handOver, a std::function. When that is empty the answer is 0, which is what happens now. The router filter reads IsBusy and GetSyncState itself and lets only kAppExit through during a sync. The existing test fakes all this by calling SetSyncState(3) by hand.

The hand-over is a sequence, not a single answer. The program has to stop auto-save and save the bar layout, save silently, close every document and release the user. It then shows a notice, disables the bars, and signals the conduit. Later it has to reactivate the user, restore the open files and restart auto-save. A single function that turns a request into a number cannot drive that without reaching back into the frame for each step. So I am splitting it. A separate engine (CHandOver) serves the socket, owns the sync state and decides which commands pass. The frame implements an IHandOverHost interface made of small, plain operations. This keeps message parsing and retry timers out of the window, and the engine can be driven directly in a test. The frame loses OnWindowMessage, the handler slot, the command-line queue and its timer. RestartAutoSave becomes one of the interface's overrides.

The frame's side is thin. IsInNestedLoop reports a loop level above 1, or an active modal or popup widget. The engine probably uses it to put work off until a dialog or a drag has ended. PrepareForHandOver kills auto-save and saves the kSafeBarState layout. CloseAllDocuments() forwards to the existing overload with false. ReleaseUser saves the user list and clears the current user. ActivateUser reloads the list, catches any exception and returns its description in the error string. A missing user list counts as success in both. RestoreOpenFiles asks the template to reopen from the registry and then calls SyncWindows. OpenCommandLine keeps the old behaviour under RunGuarded: empty text makes a new document, anything else opens the file with its quotes stripped. The NUL trimming and the holding while locked or busy now have to live in the engine, and I still need to confirm the engine checks the lock the way ProcessPendingCommandLines did.

The notice is a non-modal dialog, 227, holding a centred label, 1035. The label is bold, blue and 30 pixels high, and the dialog is placed over the frame's centre. Asking to show it twice does nothing. Hiding it deletes it and clears the pointer, so repeated or out-of-order calls stay harmless. I also add a SyncDialog() accessor so a test can check that the notice is up.

On the app side, GetSyncState and a new IsCommandAllowed defer to the engine. The router filter simply calls IsCommandAllowed. The input filter no longer drops keys during a sync itself, because the engine is installed as an application event filter. InitInstance creates the engine in place of the window server. HandToRunningCopy sends through a shared sender instead of building the NUL-terminated buffer itself.

The test should make the conduit event and put an unsaved edit in one of two open outlines. It should then send UWM_SAVE_DATA and expect an answer of 1, and wait for the event. At that point the sync state should be 3, no document and no MDI window should be left, and the notice should exist. File New should be disabled and refused, while Exit stays enabled. Then UWM_CONDUIT_READY should answer 0, the sync state should return to 0, and both outlines should reopen in the order the restore yields them.